Several C++ sources, among them the menu model and its tests, the dialog dispatch tests and the gesture tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some short statements are split even though they would fit on one line. Braced initializer lists are packed inconsistently, and in one place a double blank line remains. Because of this, a format check on these files does not come out clean, and reviewers see unrelated whitespace noise in later changes. The goal is to bring these files back in line with the formatter's output without changing any behaviour or any test expectation.

In the menu model test file, the loop in ForwardsTheEditorCommandsTheUiKnows splits a short guarded `forwarded.emplace_back(...)` across two lines. The formatter's configuration probably allows that statement on one line with its `if`. In HasSixMenusInOrderWithTheirStandardItems, the `layout` lambda has a single-line `for` whose nested ternary pushes it past the column limit. The expected Edit submenu vector in BuildsGMenusWhoseItemsForwardTheirIds is aligned under the opening brace, not broken after it and bin-packed. None of this changes what is compared. It only changes how the formatter would lay the code out.

I do not want to hand-tune these lines to my own taste. I want the exact layout clang-format emits, so the next format check produces no diff. That means joining the `if`/`emplace_back` pair and breaking the `for` body of the lambda onto its own line. It also means reflowing the Edit expectation so the vector opens with a brace, breaks after it, and packs the strings up to the limit. Every string stays in the same order with the same contents, including the "---" separators, the `\u2026` escape in "Rename Layers…" and the empty shortcut on Delete. I need to watch that no literal gets altered while the lines are rewrapped.

The same pass needs to cover the other files. In the menu model source, the File and Object item lists need repacking, and the `key_name` table gets one pair per line. The digit branch in `gtk_accelerator` joins onto one line. The dispatch tests have a stray blank line to drop, and their long MessageCase and ChooserCase initializers go one field per line. In the gesture tests, the trailing comments on the creation cases need realigning. These are all whitespace and line-break changes.

No new test is needed, because nothing about behaviour moves. What matters is that the existing suites still build and pass with identical expectations. In particular, the menu row strings and the table of dialog and chooser cases must compare exactly as before. Running the formatter in check mode over these files should then report nothing.